Every time a mark is output, the picture is cleaned again, even though the panel already holds a cleaned copy. That costs time on large photos. The panel's cleaned copy should be reused whenever it was made for the ink colour being output. The mark should clean only when the panel's copy was made for a different ink.

Today OutputState::Request hands each PanelRequest the panel's raw picture() and its cleanup() level. The mark then cleans the picture itself, so it can tell when a clean-up found no ink and the output has to be transparent. The panel's own cleaned copy is used only for its preview. Now that the panel cleans for a wanted ink, derived through WantedInk from its index and the ink colour, and records whether ink was found, that second clean-up is redundant work.

So I compare panel.wanted_ink() with WantedInk(index, inks[index]). When they match, I pass the panel's OutputPicture() and ink_found() and nothing gets cleaned twice. When they differ, I keep the old path: the raw picture plus the cleanup level. That case covers an ink set in the state that never reached the panel, such as when MainWindow::SetColour's reclean is cancelled. A test should check both branches, including the transparent no-ink case.